At maximum speed the emulation loop still composes and shows a frame after every slice. Drawing that often wastes host time that should go into emulating, so the run is slower than it could be. A maximum-speed run should show frames only about as often as a real-time run, while normal speed stays as it is.

Right now OnTimer sets the interval to zero, calls m_session.RunSlice(true) and emits SliceDone on every tick while no modal dialog is open. At real speed that is fine, because each slice waits for the sound output to take its block, so the pace of frames follows real time. At maximum speed the slices run back to back without that wait, so we compose a frame and repaint the widget far more often than anyone can see. I mean to rate-limit this with wall-clock time, not by counting slices. I don't know how many slices fit into a frame at an unthrottled speed, and counting would tie the frame rate to host speed.

So I keep an elapsed timer, start it in Start, and at maximum speed pass true for the frame and emit SliceDone only once kFrameMilliseconds (20 ms, 50 frames a second) has expired, restarting the timer each time. The slices between frames still run, with RunSlice(false). When maximum speed is off, every slice stays a frame as before. The header needs a QElapsedTimer member, and the class comment should describe the new behaviour. A test should check two things. At maximum speed, SliceDone fires far less often than slices run, and its pace is bounded by time. At normal speed, it fires once per slice.